When a step in a conversion run throws an error, the summary printed at the end (and the JSON report) lists that step only as "refused to start", or confuses it with a step that ran. The summary should show which step failed and with what error, so that users can tell a refusal apart from a failure.

At present, StepReport records only `ran`, which is false when a step refuses to start. In RunConvert, the exception handler clears the status line and prints the report, then rethrows. The step that was running at the time of the throw never gets StepEnded, so its entry is left half-finished and carries nothing that says it failed. I will add an `error` string to StepReport and a StepFailed(what) method on CountingUiPort. The method stores the message on the last step and closes that step through StepEnded with ran=false, so the timing and `in_step_` bookkeeping stay in one place. If no step is running, it does nothing. I prefer this to overloading `ran` or adding a third state, because the JSON already emits `ran`, and `error` can be empty when no error occurred.

Text should show "failed (message)" whenever `error` is non-empty. Otherwise it keeps "ran" or "refused to start". Json adds "error" just after "ran". The handler calls StepFailed(e.what()) before it prints the report.

The convert test fixture has no PATDB.DBF, so the patients step throws. The test should check "patients: failed (Cannot open table" in the text output and `"ran":false,"error":"Cannot open` in the JSON. A separate run of `--steps claims` should keep the check for the per-kind log line counts.